The check that refuses a project XML document before it reaches the parser reads the raw bytes. It only understands UTF-8-like encodings and UTF-16 spotted by a mark or a zero byte next to "<". A document in UTF-7 or UTF-32 reaches the parser without that check. In UTF-7, tags are hidden in encoded runs. In UTF-32, the scan trips over zero bytes. So a tag with more attributes than allowed, or an over-long value, gets past the guard and can stall the parser for minutes. The check should see exactly the text the parser reads, in any encoding the parser accepts.

Right now `Units` wraps the document's bytes and guesses a unit width. It uses two bytes when the file starts with a UTF-16 byte-order mark or with "<" beside a zero byte, and one byte otherwise. `At` then hands the shape scan raw bytes or raw 16-bit units. Only `Characters` and `Text` decode. It uses a private `Decoder` that picks UTF-16, or pulls the `encoding` value out of the XML declaration by hand, or falls back to UTF-8. The tag scan itself never decodes anything.

That is the cause. In UTF-7, markup characters can sit inside encoded runs, so the scan sees no tags at all. Big-endian UTF-32 is not caught by the UTF-16 test, so it is read one byte at a time with zero bytes among the markup. In both cases `FindCrowdedTag` and the value-length checks measure something other than what `QXmlStreamReader` builds. A tag over `kMaxXmlAttributes` then goes straight to the parser, whose cost grows with the square of the attribute count. Improving the declaration sniffing would only chase encodings one at a time.

Instead, I want one decoded text that both the scan and the parser read. A small type in core/xml_text.h, `XmlText`, takes the bytes and exposes its form as a `std::variant<QByteArray, QString>`. UTF-8 stays as bytes. Its multi-byte sequences are all non-ASCII, so markup is still found byte by byte and nothing needs copying. Any other encoding becomes UTF-16 units in a `QString`. How `XmlText` settles on the encoding needs to match the parser; I still need to look at that closely. `ParseXmlDocument` then builds the text once, passes it to a new `XmlShapeRefusal(const XmlText&)` overload, and feeds the reader from that same text instead of from the bytes. The existing `QByteArray` overloads stay for other callers and just wrap the bytes.

Inside `Units`, `At` and `Text` branch on the variant, the count is taken from it once, and the width and endianness fields go away. `Characters` counts a `QString` slice directly. For bytes it keeps decoding in 1<<16 chunks with one stateful UTF-8 decoder, so a sequence split across chunks still decodes correctly. I'll merge the reference folding and the counting into one helper. It still carries `inReference` across pieces so that "&amp;" counts as one character even when a chunk boundary cuts it. `Units` holds a reference into the variant, so the `XmlText` must outlive it. In `FindCrowdedTag` I declare the text first for that reason. Line numbers come from `At`, so they follow the decoded text. `At` past the count still returns 0.

The header comment in this file describes the old byte-level rules and needs rewording to say the document is read as the parser reads it. So does the top comment of the header that says the pass is over the bytes.

The tests should run the same cases in both UTF-7 and UTF-32 (big-endian with its mark). They should pin the boundaries exactly. A tag with `kMaxXmlAttributes` attributes passes, and one more is refused with the line-3 message about more than 1000 attributes. A value of `kMaxXmlValueChars` characters passes, and one more is refused as 4097 characters, both as an attribute value and as text split by a comment. The window and item counts should still be refused with their existing messages under either encoding.